The log pane's right-click menu is only the stock text-box menu. It offers nothing for saving the log or opening a file of values, so users who explore by mouse or by the menu key never find those commands. Its Undo entry is also disabled once the box's own history runs out, even though Ctrl+Z still brings back the kept deletion there. The menu should list the save and open commands with their shortcuts shown beside them. Its Undo should do exactly what Ctrl+Z does. Other parts of the window, such as announcements, also need to know when the program appends lines to the log.

Today LogView has no context menu of its own, so QPlainTextEdit shows its standard one. Ctrl+Z is special-cased in keyPressEvent: when the document has no undo left and deletion_->HasKept() is true, it restores the kept deletion inside a ProgramEdit and keeps the cursor visible. The toolkit's Undo entry knows nothing of this. It is disabled in exactly the state where Ctrl+Z does something, which is a mismatch a newcomer would trip over.

I'll pull the restore out into RestoreKept(), which returns whether it acted. keyPressEvent and the menu then share one path. I'll build the menu in a public BuildMenu() rather than inline in contextMenuEvent, so a test, and probably a Shift+F10 helper, can get the same menu without a real right-click. The caller owns the result, and contextMenuEvent marks it WA_DeleteOnClose before popping it up. For Undo I'd rather patch the standard action than build a copy. I'll look it up by its "edit-undo" object name, which is probably the name Qt gives its standard undo action. If that lookup fails, the Undo entry just stays as the toolkit made it. When the fallback applies, I disconnect the action's existing connections, enable it, and connect it to RestoreKept. Otherwise I leave it alone, so normal undo still goes through the document.

The save and open entries only emit saveChosen and openChosen, and the window connects those to SaveLog and OpenFile. Each entry gets its standard key so the shortcut shows in the menu. The shortcut context is Qt::WidgetShortcut so it won't fight the window's own shortcuts for the same keys. The texts come from window_texts. I'll also emit linesAdded from InsertAtEnd after the blocks are laid out, so a listener such as the announcer can learn what the program wrote without polling the document.

A test should open the menu through BuildMenu() and check the entry texts with separators left out, including the two new entries after the standard ones. A second test should clear the log so a deletion is kept, exhaust the text box's own undo, and then check two things. First, that Undo is enabled in the built menu. Second, that triggering it brings the text back just as Ctrl+Z would.